Colour profiles that were made from a file go back to that file later: for data(), for copies, for saveAs, and on Windows for the handle. If the file is rewritten or removed in the meantime, a profile's bytes, its copies and its handle no longer agree, or the profile stops being valid. A profile should keep the exact bytes it was parsed from, and sharing them should not cost a full copy each time.

Today the MAX profile keeps m_data only when it is built from bytes, and it makes a deep copy through the (constData, size) constructor. A profile built from a path keeps only m_path and reads the cached file again in data() and in copyFrom. The Windows profile opens a PROFILE_FILENAME descriptor, and its isValid checks QFileInfo::exists. saveAs rereads filePath(). So every consumer may see a different version of the file. The fix is for every profile to keep a QByteArray of the version it parsed. Copies share that implicitly shared buffer instead of copying it again. The deep copy in the constructors existed to guard against callers passing QByteArray::fromRawData, whose memory may go away. I want a header helper that returns the bytes as they are when they own their buffer, and makes a copy only when they do not (data_ptr()->alloc == 0). Empty input gives an empty result.

The callers then change together. The MAX and Win constructors route through one "kept bytes plus path" path and keep data only on a successful parse or open. isValid becomes "has bytes". saveAs writes data(). The cache keys on parsed->data() only when it is non-empty. Tests should cover these cases: a raw-data input whose source buffer is freed afterwards, a profile whose file is overwritten or deleted after loading (data, copy and saveAs still give the original bytes), and saveAs onto the profile's own path.